Log lines about an account name only "user@server". When two accounts use the same user on one server but different ports, their lines look identical, so you cannot tell which account a retry, login or failure belongs to. The log source should also name the port when it is not the usual one for the account's connection security. Ordinary accounts should keep their short form.

Today AccountLogSource takes only the user and server names, and its header says this is enough to tell accounts on one server apart. That stops being true once an account runs on a non-standard port. I want the function to also take the port and the security mode. The mode matters because the usual port depends on it: 110 for plain POP3, and probably a different one for implicit TLS. Passing only the port would mean guessing which port counts as usual. Always printing the port would be simpler, but it would lengthen every line for the common case. Every caller has to change with the signature: the POP3 session's SourceOf, and the two token and OAuth logging helpers that build the source from an Account. Each of them passes account Port and Security.

In this test file the silent-server test runs against a scripted server on a non-110 port. Its expected log lines therefore become "bob@127.0.0.1:" plus server.Port() plus ": " before each message. The test should pin down that count: three retry lines, then one drop line, all with that prefix. The dialogue runner builds its expected source through AccountLogSource itself, passing the row's port and security.mode, so it follows the rule whatever it is. The mail-check scenarios see a different port on each run, so I will normalise those prefixes back to "bob@localhost: " before comparing.